When a pop-up menu is destroyed while it is still an item of a menu bar, the bar keeps pointing at the dead pop-up. Later lookups by command, GetSubMenu and DestroyMenu on the bar then reach freed state. The bar should stay fully usable after such a destroy.

DestroyMenu checks IsMenu and then calls destroy_tree on the menu. Nothing tells a parent that still holds the menu as an item's popup. Command lookups walk a bar's pop-ups, and destroying the bar destroys them too. So after the pop-up goes, the bar's item still points at a handle that is gone, and those walks may touch it or destroy it twice. The simplest fix is right after destroy_tree: scan every menu in live_menus() and clear any item popup that is no longer live. Doing it after the tree is gone also covers nested pop-ups that destroy_tree took down. The scan is linear in all items, which is fine at these sizes. I'd rather do this than make every walker check liveness, because that check would have to be repeated at each call site.

The test should build a bar holding a "&File" pop-up with command 101 and a plain "&Help" item with 102, then destroy the pop-up. GetMenuState for 101 should return -1 because the command is no longer reachable. EnableMenuItem on 102 should still succeed and report MF_ENABLED as the old state. GetSubMenu(bar, 0) should be nullptr, and DestroyMenu(bar) should return TRUE without touching the dead pop-up.